The installer keeps folder names and paths in GBK. A folder whose name has characters GBK cannot write, such as "Søren", comes back from the folder browser with "?" in its display name. The installer can then reach it only through its short path, or not at all. A name that really contains "?" cannot be told apart from one that was lost in conversion. The wanted outcome is that a folder name in any script is used as it is. The pure install rules, such as trimming, the browser's answer, drive-root folders and archive names, should work on UTF-16 text.

Today the install rules work on narrow GBK strings. `trimBlanks` walks the text one GBK character at a time using `gbkCharLength`, so that a trail byte is never read as a blank. It finds the full-width space as the byte pair 0xA1 0xA1. `folderBrowserAnswer` takes a `nameHeld` flag. When the display name could not be held in GBK, a "?" in it may stand for a lost character rather than a real one. The caller then falls back to a short path such as "E:\S_RE~1", or answers nothing when there is no short form. `folderAtDriveRoot` and `shortcutFileName` also step through GBK lead and trail bytes. The root cause is that the shell already speaks UTF-16, and converting to GBK loses information. The other code around it, like `queryDiskSpace` with `GetDiskFreeSpaceExW` and `browseForFolder` with `SHGetPathFromIDListW`, converts back and forth.

I want to keep the text in UTF-16 from the shell through to the label caption, rather than add more special cases to the GBK handling. Once names are wide, the whole "nameHeld" idea goes away. A "?" in the display name then always means a real "?", so it can mean "no choice" without exception. The short-path fallback is no longer needed. `trimBlanks` becomes a plain two-ended trim over spaces and U+3000, because UTF-16 has no trail bytes to guard against. `folderAtDriveRoot` can step one `wchar_t` at a time. `chooseDriveRoot` returns wide literals. `archiveCandidate` builds "tool.zip", or "tool-N.zip", into a small wide buffer. The buffer has 32 slots, and the longest name needs 4 + 1 + 10 digits + 4, so it fits.

For edge cases, a drive root path of exactly three characters ("E:\") still answers as two ("E:"). A missing path when an item was chosen still answers empty. An all-blank name with no item (Cancel) still answers empty. A non-file-system item named "server" still answers "\\\\server". The old `trimBlanks` treated a null or empty string through `textEmpty`. The new one relies on `wideLength`, so I need to check that `wideLength` accepts a null pointer. Otherwise callers must never pass one. In `archiveCandidate`, attempt 0 has no suffix and other attempts print their decimal digits. Callers probably only pass non-negative counts, and I should check that they do.

Some things move out of or into this file. `shortcutFileName` no longer belongs among these rules. Its callers, probably shortcut creation, need a look so they do not lose the ".lnk" behaviour. I am adding a helper that appends a trailing backslash only when one is missing, since wide path building elsewhere needs it. The `<cstring>` include goes, because `strchr` is no longer used.

The ripple is wide. The window code writes and reads the install label through a wide caption property. It builds the default folder from the product's company and product names with a backslash between them. It passes `L"d:"` to `queryDiskSpace`. `browseForFolder` returns wide text. The header's declarations must match. The uninstaller also moves to UTF-16, and the unattended folder setting must hand back wide text too.

The tests should pin down several things. The disk-figure table must pick the wide "C:\" or "D:\" at exactly 1000 MB versus one byte less. The browser cases must drop the `nameHeld` column. U+3000 must be trimmed as a full-width space. " a?b " must still mean no choice. A name like "S\x00F8ren" must come back as its full path "E:\S\x00F8ren", not a short form. The file comment in the test should no longer list shortcut names among the rules.